Restoring a campaign backup that has no situation file is not atomic. The old CAMPAIGN.SIT and RESULTS.DAT are deleted only after the expansion succeeds, as a separate step. These deletions should succeed or fail together with the restore. When the restore fails, the user should be told why.

In menu_cmpn_rstr I build pairs for the backup's .CG and .MBK files, plus the .SBK file if it exists. I call expand_files_together and, on failure, show a box saying no campaign file was changed. When the backup has no situation (pairs.size() == 2), I then call plat::remove_existing on CAMPAIGN.SIT and RESULTS.DAT. Those removals sit outside the all-or-nothing expansion. If a removal fails, or the process stops between the two steps, the restored campaign is left next to another campaign's situation and results. The failure box also gives no reason, so the user cannot act on it.

I'll pass the removal list into expand_files_together so it can apply the removals in the same transaction. I'll also have it report a reason string, which I add as a line in the box. expand_files_together has to change in its other file to accept these extra parameters and return the reason. Any other callers of it probably need a look. A test should check three things: a failed expansion leaves CAMPAIGN.SIT and RESULTS.DAT in place; a successful restore without an .SBK removes both; and a restore with an .SBK removes neither.